When a file from another writer has no check bytes and its last entry legitimately ends in zero bytes (an elevation under 256, a latitude whose top byte is zero, a zero trailer), the reader drops that entry as cut off and reports it. Whole files should read completely with nothing reported, while files truly cut inside that entry are still caught.

Today the test in Read_MGLN treats an entry as cut whenever the trailing zero run of the file begins before the high bytes of its elevation (entryEnd - zeros > kElevationHighBytes) and the bytes are in range. It then short-circuits on checked < 0, so without check bytes every such entry counts as cut. But a sound last entry with a small elevation and a latitude whose top byte is zero, followed by a zeroed trailer, produces exactly that zero run. Without check bytes the zeros alone cannot prove a cut, so I need other evidence.

I'm splitting on checked. With check bytes the existing rule stays as it is. Without them I call the entry cut only if its latitude and elevation are all zeros (scan.pos + 4 >= zeros), or if the zeros reach into the high bytes and the file runs longer than entryEnd + kTrailerSize, meaning the zeros go on past where the trailer would end. A test should write a two-entry file without check bytes, with the last elevation at 0, 1 and 255 and two zero bytes after it. As is, both entries should read with no left-out text and no messages. With thousands more zero bytes appended, only the first entry should read and the cut-off text should appear.